A discovery run can get stuck behind name look-ups. Every address that answers a broadcast gets a reverse look-up, with no limit on how many there are and no limit on how long the run waits for them. If thousands of forged replies arrive from addresses whose name server never answers, a stop does not end the run promptly, and the next run queues behind the stale look-ups. Look-ups should belong to their run. Only as many should be made as the run will probe, and a responder whose name does not arrive in time should be listed by its address. A stop should free everything within about a second.

Today the lookups object takes a shared stop token and a pool depth, and it sends every new replying address to a pool of look-up threads. That pool is static and never destroyed. Nothing limits how many addresses get looked up. A look-up against a silent name server holds its thread for as long as the resolver takes. The run's wait for names is bound only by the stop, and the pool is shared across runs, so a stopped run's look-ups still occupy it when the next discovery starts. That is the failure I need to remove: a flood of addresses behind a silent resolver, a slow stop, and a starved next run.

The probing side already stops after the first 1,024 responders. The existing queryTram test checks the log line about replies "beyond the first 1,024 responders". A name is only useful for a responder that gets probed, so the cap on look-ups should be that same number, passed in by the caller, and the depth parameter goes away. Addresses past the cap are still listed, under their address text with no name. A repeat of an address that is already listed shares the first entry instead of starting a new look-up. Waiting for names gets a deadline. Any responder still unanswered at that point is listed by address, and the run logs how many look-ups gave no answer.

I could have just shrunk the shared pool or added a timeout per look-up, but neither ties the look-ups to the run. I would rather make stopping a standard std::stop_token that a Run object owns, and drop the separate StopToken type. The lookups then register a callback on the run's token and give up as soon as the run is stopped. Their destructor also requests a stop, so pending work does not outlive the object. The controller starts a Run for each discovery, and queryTram and queryBrio take that run instead of the stop, which means the tests must build a Run where they call those directly.

This test file mostly follows the signatures. runBroadcastDiscovery now takes an empty stop_token where it used to take nullptr, plus a cap of 1024. queryTram and queryBrio get a Discovery run made with std::make_shared. The root check that discoveryRun does inline with geteuid moves into a shared helper so the new flood test can reuse it.

The new tests need to pin down the following. First, with 1,100 addresses plus one repeat and a cap of 1,024, the resolver is called exactly 1,024 times and there are 1,101 entries. Entry 1,023 has its name, entry 1,024 has no name and the address as hostname, and the repeat equals the earlier entry. Second, with a 300 ms budget, the call returns well under two seconds. The silent address is listed by address, the answered one keeps its name, and the expected log line appears. Third, in an end-to-end flood of 3,000 sources behind a silent resolver, a stop once look-ups are under way must bring the controller's use count back to one within a second. After that, a root-only second run with two real devices must find both in its normal time.

Edge cases to watch: the repeated address must not count against the cap, the pending count must be decremented even for look-ups that are abandoned, and the give-up callback must not touch the lookups after they have been destroyed.